The shared IIR-form tests have grown heavier than they need to be. They keep their own helpers for long-double reference types, tap rotation, type conversion and signal generation, even though the project's test utilities already cover most of this. They also repeat the in-place and misaligned filter checks as separate passes. I want the file trimmed to a smaller, easier-to-read set of checks. It should still verify sizes, identifiers, agreement with the long-double recurrences, streaming, delay-line round trips and check order for every form. Helpers that nothing uses any more should go.

Right now the IIR forms test defines a `Ref<F>` alias that is either `std::complex<long double>` or `long double`, plus three helpers around it. `complexify` rotates taps by e^(0.3 i k) for complex forms. `from_api` narrows `firt::to_cl` to a real part for real forms. `to_api_all` converts back through `firt::from_parts`. `signal_for` builds its own random values, rounding them for integer data, and then pushes them through the same round trip. That is a lot of machinery just to pick between real and complex long double.

The reference comparison already reads both `std::real` and `std::imag` of each output, and `iref::biquad_filter` / `iref::order_filter` take the vector type as given. So I can make everything `firt::CL`. A real form then simply has zero imaginary parts, and the imaginary check compares zero with zero. That removes `Ref`, `from_api` and `to_api_all`. In `taps_for` I fold the rotation inline. Each tap becomes `firt::LD(t[i]) * std::polar(1.0L, angle)`, where the angle is `0.3L * (i % period)` for complex forms and 0 otherwise. Then `from_parts` gives the tap type. The period stays 3 for biquads and n + 1 for arbitrary order, and the comment moves onto `taps_for`.

For the signal I'd rather use `firt::random_vector` than keep a private generator. I pass 1000 when the component is 2 bytes and 1000000 otherwise. I still need to check how `random_vector` uses that amplitude for floating-point data. The old code used amplitude 1 for floats. The float tolerance is relative to the peak of the reference, so a different scale should not matter there. For integer data, the bound of 1 and the saturation check depend on the values being whole numbers within range, so `random_vector` has to produce those.

The streaming section currently runs a plain in-place pass and then a separate out-of-place pass on `vt::Misaligned` buffers at offsets 1 and 3. I'll merge them into one in-place call on a `Misaligned` buffer at byte offset 1. That still covers the in-place path and odd alignment, and the out-of-place path is already checked by `full` itself. In the exact-precision block, `iref::cast_all` is the only thing needing a cast. A direct vector range construction does the same job, so `cast_all` can leave `iref`.

In `CheckOrderWritesNothing` I'll drop the `filter_i` argument-order sweep and its `vekStsBadContext` line. `filter`, `one`, `get_dly` and `set_dly` keep theirs. I should confirm that the in-place entry shares its argument validation with `filter`, because otherwise this loses coverage that matters.

The tests should still pin down several things. Every form must match the long-double recurrence within `tol * peak`, or within 1 for integer data. Streaming, one-sample and in-place results must equal `full` exactly, including at an odd byte offset. The split-and-resume delay-line round trip must still hold, and the same-precision real forms must match bit for bit. The design tests elsewhere are being trimmed in the same spirit: the per-window FIR response and IIR cutoff-gain tests go, and so does `fir_gain` in the design reference. The file header comment should be shortened to match what remains.